Two tests check how the kernel is released when the host's session ends: one by unloading the module, one by closing the window first. They are nearly copies of each other, and the window-close one checks much less. It never looks at the release order in the journal, the "Dropping" lines, or whether an active kernel is left behind. Both endings should get the same scrutiny from one test. The pairing helper also waits for no request in the client file to be pending, when it should wait on the one request it created itself.

Today `unloading_releases_the_kernel_first` clicks the second tab and clears the journal. It unloads the module, then checks the journal: "Kernel released" comes first, nothing says "Dropping", listeners are gone, and `get_active_kernel()` is null. Last, it checks that the window has no tab buttons and no forms are shown. `closing_the_window_releases_the_kernel` resets the window, checks `kernels()` is empty, unloads, and only checks listeners. A regression in release order or a leftover active kernel on the window-close path would go unnoticed.

I'm turning this into one data-driven test, `ending_releases_the_kernel_first`, with a `close_window` column and two rows: "unload" and "window closed". The comment about forms living in the window's container moves to the data row. In the test body the journal is cleared before the optional `window.reset()`, so the window-close row also records the release in the journal and runs through the same ordering, "Dropping", listener and active-kernel checks after `unload_module()`. The `kernels().isEmpty()` check only applies when the window was closed, so I guard it with `!close_window ||`. The final tab-button and shown-forms check has to be skipped in that row, because `window` is null there and dereferencing it would crash. So it becomes `close_window || (...)`.

For the pairing helper, `add_pairing_request` returns the new request's id; the keeper test's child process treats an empty return as failure. I keep that id and use QTRY_VERIFY to wait until its `Friend` value in the client file is no longer 2. That lets me drop `request_pending()`, which walked every child group and would also trip on pending requests that other tests or seeded data left behind. The point stays the same: a request still pending at the next load would open a dialog nobody answers.

What has to hold: both rows pass the shared journal and cleanup checks. The window-closed row sees no kernels right after the window goes away and before unloading. The pairing wait settles on the specific request it answered.